Line editing mishandles two cases. In GB18030, replace, filter and the other edits can match text that begins partway through a four-byte character. Keep with a negative tail count does not reliably drop the line's end. A line whose last byte is CR or LF after a lone lead byte should still count that byte as its terminator. Matching and terminator handling need to follow the code page's real characters.

Right now FindAtCharacterStart knows only single-byte and double-byte code pages. For GB18030 it uses the double-byte rule, so a needle can be found at a byte that is really the third byte of a four-byte character. A backward lead-byte scan cannot tell where four-byte characters start, so when the code page has four-byte characters I walk the character starts forward from `from` to each candidate match. The ReplaceAll comment in the header needs to say that a four-byte character is one step. Keep also strips the terminator with ReplaceAll, which is character-aware, and the end-of-line logic runs only for a tail of zero or more. I want a negative tail to drop the terminator and keep only the head bytes. I also want the last byte, when it is CR or LF, to always be taken as the terminator, since the reader ends a line at every LF.

Any further copy of the terminator byte inside the line should still be removed under the replace rules, so I am declaring a ReplaceInside helper on LineEditor. The EditLine comment has to state the terminator rule. Tests need to cover a straddling four-byte match that is left alone, two-byte needles that start at a third byte, longer replacements, filtering, a negative tail with a bare LF, and a lone lead byte before CR LF. Each should run over several block sizes. The randomized check should also produce four-byte characters.